The desktop host is about to open several records in one process, each in its own main window with its own chart. Today the chart comments can watch the mouse of only one chart per process: attaching comments to a second chart silently takes over, so clicks, hovers and popups on the first chart stop working, and closing one chart can leave the other unwatched. Each main window's chart should handle its own comment clicks, hover and popup independently, and closing or destroying one window should leave the comments of the others working.

Right now ChartComments keeps one file-scope pointer, gWatching, to the comments whose chart clicks are watched. Attach stores `this` there and subclasses the chart's window procedure. ChartProc recovers its object by checking that gWatching is set and that its mChart equals the hwnd the message came for. The destructor clears the pointer when it is this object. That works for one chart. But each record is about to get its own main window, document and chart in the same process. Once a second chart attaches, the first chart's ChartProc no longer finds an owner, so right/middle button, mouse-move and WM_DESTROY handling quietly stop for it.

The natural fix is to key the lookup by window: a map from the chart's HWND to its ChartComments. Attach records `Watching()[chart] = this`, and ChartProc finds its owner with one lookup by hwnd. I keep the existing check that the entry's mChart still equals hwnd, so a stale entry is harmless. I put the map behind a function-local static rather than a global, so it is built on first use and its construction order is not a concern. A per-window property or GWLP_USERDATA would also work, but the chart window may already use its user data for something else, and that still needs a look. A map local to this file touches nothing outside it.

Two clean-up paths matter. When the chart gets WM_DESTROY, I close the popup, null mChart and erase the hwnd's entry. That way a later window that happens to reuse the handle is not mistaken for the old chart. When the ChartComments object is destroyed first, the destructor restores the old window procedure and erases every entry whose value is this object. I use erase_if over values rather than erasing by mChart, because mChart may already be null. The file needs `<map>` added to its includes.

A test should open two records side by side in one process and check several things. Hovering or clicking a comment marker on either chart should open that chart's popup. Closing one window should leave the other chart's comments responsive. Destroying the windows in either order should not reach a freed ChartComments.